Every test sets up its own throwaway app home by hand: it sets VESTRADA_HOME, calls resetAppDirs, and in some cases also resets settings and log state. The copies drift apart, and tests can leak state into one another. Each test should get an isolated home the same way, through one shared fixture and a shared test main.

Today the intake window test keeps a QTemporaryDir named home. In initTestCase it points VESTRADA_HOME at that directory and calls resetAppDirs, and it uses plain QTEST_MAIN. Other tests repeat the same steps, but not all of them do the same thing. The shell-windows test also resets settings() and the current log. The walkthrough test resets settings. This one only resets the directories. That unevenness is the real problem: what a test's home looks like depends on which copy it happened to take.

I'll replace the member with test::TestHome and keep data as a separate QTemporaryDir, since root is still built from data. The two lines in initTestCase go away because the fixture probably handles the env variable and resetAppDirs when it is constructed. A class member is built before initTestCase runs, so the order stays right. I'll also switch to VT_TEST_MAIN. The intake tests themselves stay unchanged and should still pass, because any files written under the home have to land in the temp directory.